The routine that widens the score frame so its held controls fit is hard to follow. It walks the whole control description table three times and repeats the same "is this held by ScoreFrame" test in two places. It also dereferences the frame's own description without checking that one was found. I want it to gather what it needs once and then act on that, with the frame and its children placed exactly as they are today.

Today `fitScoreFrame` first scans `controlDescriptions()` for the entry named "ScoreFrame" and keeps a pointer to it. It then passes that pointer straight to `pixelRect`, so a missing entry is a null dereference. It scans again to find every description whose `container` is "ScoreFrame". For each one it looks up the widget by name and works out the largest `overflow`, which is how far `rt::pixels(d.left)` plus the child's width runs past the design width. It widens the frame by that amount on both sides, then scans a third time to shift each child right by `overflow`. I am folding the first two scans into one loop. That loop records the frame's design rect and collects pointers to the held descriptions, and the two later passes walk only that short list. The design rect is only read after the loop ends, so the result does not depend on whether the frame's entry comes before or after its children in the table. If the entry is absent, the rect stays a default QRect instead of reading through a null pointer. The child lookup via `findChild` is unchanged.

The arithmetic stays as it is. `overflow` still starts at 0 and only grows, so a frame whose children already fit keeps its design geometry. The frame is still grown symmetrically with `adjusted(-overflow, 0, overflow, 0)`, and each child's vertical position is still kept. A test should pin down that case. It should also check that, with a child that overflows, the frame's new geometry and each child's x match what the old three-pass version produced.